When the chassis tool runs against the simulated controller on a loaded machine, commands fail with "no valid reply in time". The simulated reply simply arrives late. Simulated runs should get a more forgiving reply window, so they stay reliable without root, while real-line behaviour stays unchanged.

openLink copies serial, device and baud from the command-line Options into the link options and opens the link. It leaves reply_timeout at the library default, which is sized for a real serial line. With o.simulate set, the controller is a thread inside this same process. Without real-time priority, which only root gets, the scheduler on a busy machine can run that thread after the reply window has already closed. The link then reports a time-out even though nothing was lost. That leaves two options: retry inside the tool, or scale the window to the baud rate as the tests do. Neither addresses the real cause, which is scheduling delay and not line time.

So, only when o.simulate is set, I set reply_timeout to one second. A healthy reply comes much sooner, so only a reply that is genuinely lost pays the full second. Real hardware keeps the default window. I need to include <chrono> for this. A good test runs chassisctl in simulate mode while the CPU is loaded and expects no time-out errors.